Creating a new catalogue in a folder whose path is too long for SQLite should be refused before anything is created, with the same clear explanation already given when opening an existing table whose path is too long. Today a catalogue can be made whose tables SQLite then cannot open.

Right now checkIsSqliteFile compares the table file's path length against kLongestTablePath, which is 504. If the path is longer, it throws an Io error telling the user to move the catalogue somewhere with a shorter path. That check exists only on the opening side. createCatalogue builds dir/base and its five tables without any length check, so a user can end up with a catalogue they cannot open. The fix is to move the check into one function, refuseTooLongPath, kept next to createCatalogue along with the constant. createCatalogue then calls it for every table file before create_directories, so nothing lands on disk when the path is refused. checkIsSqliteFile calls the same function, so both places give the same message. The message also explains the 512-byte limit that includes "-journal".

In createCatalogue the path must be made absolute first, because SQLite sees the full path and a short relative dir can still end up too long. Every file in kTables has to be checked, since their names differ in length. A test should show two things for a dir just past the limit: createCatalogue throws, and base is not created. A second test should show that opening still rejects an over-long path with the same wording.